When a sudoku game is saved and reopened, a cell that already has a digit entered can still hold leftover pencil marks. Those marks come back on reload even though they should not coexist with a digit. Saved and loaded games should keep marks only on empty, unlocked cells.

When `record` writes a game out, it zeroes `marks` only for locked cells. An entry cell with a digit keeps whatever `c.marks` holds, so stale candidates reach the file. `opened` then copies `record.marks[k]` straight into `c.marks` for every non-locked cell, whether or not `c.digit` is set. An entered digit with leftover marks therefore survives a round trip, and old files that already contain such marks carry them forward. I'm guarding both directions: writing zero marks when `c.digit` is nonzero, and ignoring stored marks on load when the decoded digit is nonzero. Fixing only the save side would leave existing files unclean, and fixing only the load side would keep writing junk.

Wrong entries (code 20 and up) also have a digit, so they lose marks too. I think that is intended. Open cells with digit 0 keep their marks unchanged. A test should save a game with an entry cell that has both a digit and marks and check that `marks` is written as zero. It should also load a record with nonzero marks on a code in the 1–9 or 21–29 range and confirm that `c.marks` comes back as 0, while marks on open cells are preserved.